The disk layer is slow on hot paths. Housekeeping and the upload register can check existence, size and type and read or write small pieces of files tens of thousands of times. Today each call builds a full filesystem path object and goes through stream objects, and that overhead adds up. I want these everyday checks, reads, writes, appends, link tests and file removal to be as cheap as the system calls beneath them. Their results, including failures, must not change: for folders, missing files, short reads at the end of a file, and writes past the end.

Today every operation in PosixDisk starts by calling native(path), which returns a std::filesystem::path, and then works on that. The checks use fs::exists, fs::is_directory, fs::file_size and fs::is_symlink. Reads go through std::ifstream. Writes go through std::ofstream or std::fstream. writeAt is the costliest: it checks for a folder, creates the file if it is missing, reopens it for reading and writing, seeks to the end, writes an explicit gap of zero bytes, then seeks back and writes. remove checks fs::is_regular_file before fs::remove. Several calls also stat the same path twice. None of this is wrong, but each call builds a path object and usually a stream, and these calls run in loops.

Most paths need no drive mapping, so I can give the system calls a plain string. A path with a drive letter (a letter, then a colon) still goes through native() and comes back as its string. Any other path only needs the cp950-to-UTF-8 conversion and backslashes turned into slashes. I should check native() to confirm this gives the same text it would. On top of that, a small status helper wraps ::stat and reports false for an empty path. That lets exists, isFolder, length and remove run on one stat each. length keeps its current answers: 0 for a folder, the size for a regular file, and nullopt when the path is missing or is something else.

For reading, I open once and fstat the descriptor to require a regular file. That replaces the separate is_regular_file check and also closes the gap between the check and the open. I size the buffer one byte past the known size, so a file that has not grown hits end-of-file on the next read without an extra resize. If it has grown, the buffer doubles. readAt uses pread in a loop and stops at end-of-file, returning what it got, as the stream's gcount did. Both loops retry on EINTR.

All three writes can share one helper that opens with O_CREAT plus a flag and loops write or pwrite until everything is written. The flag is O_TRUNC for write and O_APPEND for append; writeAt uses pwrite at the offset. pwrite past the end leaves a gap that reads as zeros, so the hand-built zero gap is no longer needed. Opening a folder for writing fails on its own, which covers the old folder check. The helper returns false if any write or the close fails. isLink uses lstat, and remove calls unlink after the status check, so it still refuses folders. I am not changing copy, folders or makeFolder here.

Some callers should benefit as well. The register listing can ask readAt for a block of records instead of one record per call. appendRecords can skip building a padded copy when no padding is needed. Those changes are in their own files.

Tests should cover these cases. writeAt past the end of a missing file creates it with zeros before the data. writeAt, write and append on a folder all fail. read returns the whole content of both empty and larger files. readAt near the end returns only the bytes that exist, and fails for a negative offset. length is 0 for a folder and nullopt for a missing path. remove refuses a folder. isLink is true for a symlink and false for its target. An empty path is not found by exists and isFolder. Paths with backslashes and with a drive letter should resolve as they do today.